Keyboard behaviour is inconsistent across the app. Pressing Enter on a focused button does not press it everywhere, and Tab inside a grid does not reliably move focus out of it. Keyboard users expect both to work the same in every window, starting from the main window.

Today the MainWindow constructor sets the object name and makes itself the owner of the prompter, so boxes stay attached to the main window rather than to a screen that may close. Nothing there sets up key handling. Enter-on-button and Tab-out-of-grid are therefore left to each widget or screen, or to Qt defaults, which is probably why they differ. I want one place to own these conventions, so I'm pulling in common/ui/KeyConventions.h and calling InstallKeyConventions() early in the constructor, before the prompter setup. The comment says it applies to every window. I still need to check that the helper is application-wide, for example an event filter on the QApplication, and not scoped to this window alone.

Patching each screen's keyPressEvent would spread the logic around and miss windows added later. Edge cases: calling it twice should not install two handlers. Enter must still reach dialogs that rely on a default button. Text editors that take Tab must keep it. Tests should pin down that Enter on a focused QPushButton clicks it and that Tab in a table moves focus to the next widget.